The benchmark's check of the plant list only confirms the three derived columns (last watering or feeding, flowering, other) against plain SQL. That is no longer enough: the list can now be filled in stages, and a stage that writes the species, identification or pot column wrongly, writes the key oddly, puts text in the first column, or shows plants in the wrong order would pass unnoticed. The check should cover every visible column and, where the list promises it, the reverse stored order. It should also be able to check one plant's event list and describe the size of the made-up archive for the report.

Today `DerivedColumns::statement()` selects only `p.id` plus the dates it derives, and `run()` builds each expected `Row` from four values: id, water-or-feed, flowering and other. `compare()` looks each listed row up by the id in `keyItem`, flags unknown ids and duplicates, and checks only the three derived sub-items. So the plant's own columns, the order of the rows and the first column are never looked at. As the list gains ways to fill itself in pieces, the own columns come from a different query than the derived ones, and that is exactly where a mismatch could hide.

I will widen the materialized `x` to carry `p.rowid`, `specie`, `identificazione` and `vaso`, and append them after `o` in the outer select, so the existing column positions 0 to 3 stay where they are and `run()` only reads the extra ones at 4 to 7. The `Row` in the header needs matching fields (rowid, specie, identificazione, vaso), which I still have to add there. For the own texts I want plain SQL to say what an empty cell looks like: a NULL or a text of only blanks should compare as an empty string, so I pass them through a small `shown` lambda rather than raw `toString()`. Anything else is kept as it stands, untrimmed, so stray spaces inside a real name still show up as differences.

In `compare()` I add three checks besides the new cells. The key text must be exactly `QString::number(id)`; parsing with `toLongLong` accepts forms like leading zeros or spaces, so equality of the text is the stricter test. Column 0 must be empty, since the plant row has no text of its own. And, behind a new `storedOrder` flag, each row's rowid must be strictly below the one above it; I track the previous rowid in `above`, starting at -1 so the first row is never judged. The flag is needed because not every list promises that order — the derived-only path orders by key — so every caller of `compare()` has to be updated to say which it expects, and the header signature changes with it.

For the event list I add `eventCells`, which produces seven strings per event as plain SQL would write them: an empty first cell, temperature and humidity blank when NULL or zero, whole numbers without decimals and others with a comma, intervention, date with slashes, description and treatment id, ordered newest date first and ties by rowid descending. The made-up archive only holds whole numbers, so the comma branch is there to be honest rather than exercised. I should look at how the event list itself orders rows — the archive reads them ascending — and make sure the comparison accounts for the model showing them reversed.

`collection()` gathers what the report needs to describe the data: the plant with the most events (ties broken by lowest id, so it is stable between runs), its event count, and the totals of plants, events and plants with no events at all. Those are also the edge cases a test cares about: a plant with no events must still list with blank derived cells, and the biggest plant is the worst case for the event list.

A test should pin down that a list filled in stages matches on all six checked sub-items, that reversing or shuffling two rows trips the order check only when `storedOrder` is set, that a blank species compares equal to an empty cell, and that the event cells for the biggest plant match in count and content.